Tables in the generated Word documents are fitted to the full width between the margins. Their outer border lines sit half outside the cells, so a renderer that clips at the margins cuts off the right-hand line. Tables should leave enough room for their outer lines to show in full.

Right now `FitForPrint` computes `textWidth` as the page width minus the left and right margins, and passes that to `FitTable` for every table in the body, so the columns fill the text width exactly. Border lines are centred on the cell edges, so half of the outermost line falls past the right margin. The simplest fix is to give `FitTable` a slightly narrower width: the text width less one point, named as a constant with a comment explaining why. I prefer doing it in the caller because `FitTable` stays a plain "fit to this width" routine and the margin reasoning stays next to the margin arithmetic. Changing the margins would move the paragraphs too, which is not wanted. One point covers half of a line up to two points thick. The actual border thickness probably still needs a check to confirm that is enough.

The MeridianArcDocument test currently expects the grid columns to sum to at most the text width in twips, `11906 - 1417 - 850`, and at least four twips less. Since a point is 20 twips, both bounds should drop by 20. The four-twip slack stays for rounding. Other tests that assert full-width tables may need the same update. That still needs a look.